When the plotter was not ready while the user changed the cutting condition or the advanced settings, those changes stay unsent. Clicking "Cut" then has to make sure the plotter gets them before the job goes ahead. Otherwise the job could be cut with settings the plotter never received. "Cut" should first send everything still pending, in the same order the retry timer would use. If any of it fails, the user sees the error, the window stays open, no settings are saved, and a later "Cut" tries the rest again.

The closing tests already cover "Cut" and the marks questions, but nothing covers "Cut" while unsent changes are queued. The behaviour I want to hold is simple. The pending changes go out first, in the order the retry timer uses. If one of them cannot be sent, the window stays open. It stays open until every change has reached the plotter. I still need to check that the production path for "Cut" really works this way. It should send through the same sender the timer uses, not a separate ordering.

To get two pending kinds into the queue, I open the window and set the simulator status to 1 so the plotter is not ready. Then I choose "Paper" and accept the advanced settings dialog. That dialog is modal, so I need a small helper that answers it by clicking its OK control, cast to CSkinnedDialog. That means adding the ModalAnswer and SkinnedDialog includes. I assert the bits are exactly kCuttingCondition plus kAdvancedSettings before going on. Otherwise a later failure could come from the setup rather than from "Cut".

Next I make the plotter ready again and override the "C31;16" reply with "7\x03", a step size the plotter does not know. The first "Cut" should send the ready query and then the TC4/TC3/TC1/TC2/TC5 condition block. After that comes the C31;16 query, and nothing more. One message is shown, msg::kReadFailed. The dialog stays visible and "UnitType" is not stored, so the settings were not saved. Only kAdvancedSettings is left pending, which shows that the condition counts as sent even though the later step failed. This detail matters. A second attempt must not resend the condition, and the failed part must not be lost.

Then I clear the override and click OK again. The wire should start with the ready query, then C31;16, then TC25. This shows the sender picks up at the advanced settings. After that the dialog closes with kResultOk, nothing is left pending, and no second message appears. I check only the start of the wire here, because what follows belongs to the cut itself and is tested elsewhere.